When there is no network, the internet connection check still sends its probe request and waits for it to fail. It should skip the request and show the "no internet" alert right away, as it already does when no probe address is configured.

Today checkInternetConnection treats an empty request.url as the only reason not to probe. In that case it logs kNoConnectionProbeNotice and, on the main queue, shows showNoInternetAlert through the weak presenter with the retry. In every other case it sends the request, even when the process's Reachability switch already says the network is down. Other parts of the platform now fail or hold requests at once in that state, so this check should also decide without asking. I'll include the reachability header and widen the existing early-exit condition to also fire when platform::Reachability::shared()->isReachable() is false. That keeps the alert path and the retry handling in one place instead of copying them into a second branch.

The console notice should stay tied to a missing address only. An unreachable network is not a configuration problem, so I'll move the log into its own statement before the combined condition. Tests should pin down three cases. With the network off and an address set, no request goes out, the alert appears, and no notice is logged. With an empty URL, the notice is still logged once. With the network on and an address set, the probe is still sent.